The extended-corresponding-states viscosity jumps in the near-critical gas. For R32 at 1.02 Tc it reads 26.84 micro-Pa s on one side of Z = 0.3 and 30.23 on the other, because two different rules for the conformal state meet there. The same switch applies to each constituent of a mixture with its own references. The viscosity should be continuous along isotherms, at pure fluids and constituents alike, and still well defined at zero density. The below-edge liquid continuation of the ECS viscosity should also stay consistent now that it depends on the state's density.

In `tpf_ecs_shape_factors`, the fluid's conformal state follows one of two rules. If the state is gas-like, the shape factors come straight from the critical ratios: f = Tc / Tc_ref and h = rho_c,ref / rho_c. The test for gas-like is Z above 0.3, the ideal-gas estimate `z * r * tt0 * rr0` below 1.1 times the reference's critical pressure, and the mapped density below the reference's critical density. Every other state gets `tpf_ecs_conformal_solve`, which matches alpha_r and Z and leaves f = t / tt0 and h = rr0 / rho_m. The per-constituent loop repeats the same test against each constituent's reference.

The two rules don't agree where they meet. The critical ratios are the exact answer only at zero density. The solved state at Z = 0.3 near Tc is a different state, so the viscosity jumps: R32 at 1.02 Tc gives 26.84 against 30.23 micro-Pa s. A smoothing band or a tuned threshold would still leave a seam. The real fix is to drop the shortcut and solve everywhere the density is positive. The solve converges there in a few passes, so the shortcut isn't buying much.

Edge cases. At `rho > 0` false (the existing `dilute` flag), alpha_r and Z have no meaning (0/0), so the critical ratios stay there and `w->passes` is 0. The solve starts from the critical ratios in `tt0` and `rr0`. Where it fails, those values are probably what remain, which is the same fallback the dilute case uses. That behaviour of `tpf_ecs_conformal_solve` on failure still needs a look. For the constituents, the branch condition becomes just `dilute`, keeping the ratio mapping from the fluid's f and h; otherwise each constituent is solved. With the shortcut gone, `r` is no longer used and goes away, and the comments need rewording to match.

The viscosity continuation below the edge temperature is also changing. `tpf_visc_continued` now takes the density and a pointer to the raw correlation. It evaluates that correlation at the edge temperature, at the density given by the state's compression beyond its saturated liquid, so it is continuous at fixed pressure and rises with density. For ECS, the raw correlation is the density part plus the dilute term (`DiluteStar * 1e-6`), with no continuation. I'll pull that into a small helper so `tpf_mu_ecs` and the continuation share it.

Calling the helper at the edge state overwrites the shape factors cached for the current state. So I compute `mu` and `tpf_ecs_visc_held` for the actual state before handing off to the continuation. I also return `mu` early when `visc_edge_t` isn't positive. Doing it the other way round would make the held flag describe the edge state instead of the actual one.

Tests should walk isotherms across where Z = 0.3 and the pressure bound used to sit. R32 at 1.02 Tc is the obvious case, and a mixture with constituent references should be walked too. Neighbouring densities should give close viscosities, with no step of the size seen before. The zero-density limit should still equal the critical-ratio result with zero passes. For the continuation, the viscosity below the edge temperature should be continuous in T at fixed pressure and should increase with density.